The record list sizes each column to its widest text, but the rows of a read-out are prepared in several steps while the read-out runs, and the width helper only works on a complete list of texts given at once. Each step therefore either keeps every text gathered so far or loses track of the earlier ones. I want to feed column texts in one at a time and ask for the widest at any point in between. The answer must always equal the widest of all texts so far, measured in full, without re-measuring texts already seen.

Today WidestTextAdvance takes a QFontMetrics and a whole QStringList. It sums each text's per-character advances, caching them in a QHash, and keeps the three texts with the largest sums, as indices into the list. It skips a text whose sum does not beat the smallest kept one, or that equals a kept text. At the end it measures those candidates with horizontalAdvance and returns the largest. Because the candidates are indices into one list, the state dies with the call. So PrepareRows, which makes rows in batches, has to gather a QList<QStringList> of column texts per batch and then compute a QList<int> of widths from it.

I am turning the body into a small stateful class, TWidestText, that holds the font metrics, the advance cache and the top candidates. Its add(text) does the sum-and-rank step, and widest() measures the candidates. Each candidate now stores a copy of its text, not an index, since there is no list to point into any more. It also stores its measured width, so asking again after more adds does not measure unchanged candidates a second time. A new text that enters the top gets measured = -1, and sorting carries each candidate's cached width along with it. So a replaced candidate never leaves a stale width behind. Empty slots keep estimate -1 and widest() skips them, so it returns 0 before any add. WidestTextAdvance stays as a thin wrapper, so its existing callers and tests are unaffected.

On the caller side, TPreparedRows::widest becomes a std::vector<TWidestText>, one per column. It is created with the list's font metrics when its size does not match the columns. MakeRowItems adds each cell to its column's tracker instead of appending to a string list. The header needs to include the width header, and FillRecordRows probably needs a look, since it reads the prepared widths.

The test should feed texts one by one from the existing data set, for several fonts. It should check that widest() is 0 before anything is added, and that after every add it equals the maximum of horizontalAdvance over all texts so far. That also covers the case where a later text takes the place of a candidate that was already measured.